The test that checks how a sentient instruction's script error stops a thread relies on "terrain volume" and "draw" failing with "instruction not available yet". "terrain volume" is now being implemented, so those rows would break. The test needs an instruction that fails dependably, such as a debug instruction refusing while debug instructions are disabled.

Today the rows in ASentientInstructionStopsItsThreadWithAScriptError use "terrain volume( rock terrain )" and "draw( 20 )" as their failing instructions. They expect "Error in '…': instruction not available yet.\nSpell stopped.\n", and even with allow_errors( always ) the spell still stops. Now that "terrain volume" has real tests that turn debug_instructions on, and probably "draw" will follow, "not available yet" is no longer a stable source of errors. I want an instruction whose failure is deliberate and lasting. The debug instructions fit: while server.settings.debug_instructions is false they refuse with "debug instructions are disabled." This fixture probably never turns the setting on, but that needs a look. "kill" is short and takes no arguments.

The refusal is meant to be an ordinary script error. So the allowed-errors row must change meaning: with allow_errors( always ) the spell should run on past "kill" and print "after", and the row's label should describe what went wrong if it does not. The first row keeps checking that "before" is shown and "after" is not. The row for an entity that is no player's keeps expecting an empty console.